The script editor's keyboard handling needs reworking so it behaves like the editor users know. Today Alt with a digit switches views. Instead, Alt+A or Alt+D should show aliases, Alt+P popups, Alt+R scripts, Alt+U users and Alt+B variables. Alt with a digit should pick a file from the files menu. Ctrl+H should check brackets. Alt with any other letter must never type text. New, Undo and Redo keep their usual keys.

Several read-only and search gaps need closing too:

- A file shown only in part must stay untouched by the Edit menu and by replace, and replace must not ask about its matches.
- Find and replace texts that start or end with a blank must come back exactly as typed when the dialog reopens.

At present Alt with a digit selects the editor's views: the existing key test sends Alt+3 and expects the third view. The File menu is titled "&Dosya", so Alt+D opens that menu. Load and Save carry the desktop's Open and Save keys rather than the editor's own table. The wanted scheme frees Alt+A, D, P, R, U and B for the views, so the File menu's letter moves to "Do&sya". Alt with a digit then goes to the first nine entries of the files menu. I give each of those entries its own Alt+digit shortcut where the files menu is filled, since its labels already number the first nine as "&1" to "&9".

For Load, Save and "Diğer Dosyalar" I take the keys from the editor's accelerator table, table 91, rather than hard-coding them. I keep only Alt or Ctrl with a letter from that table, because the Escape entry in it is the window's own cancel. New, Undo and Redo keep the standard sequences, and the test checks them by caption.

A stray Alt+letter that no command takes must not reach the text. I stop that in the edit control's key handler by ignoring printable text that comes with Alt. I leave it alone when Ctrl is also held, because some layouts use AltGr, which arrives as Ctrl+Alt, for their third-level letters. Blocking that combination would break typing on those layouts.

For the file shown in part, typing is already refused, as the existing test shows. Triggering the Edit menu's actions directly is a separate path from key presses, though. I want a test that selects everything and triggers Sil, Kes, Yapıştır and Geri Al with text on the clipboard, then checks that the text is unchanged after each. Replace raises a similar concern. A replace started in the read-only file must neither ask about its places nor change them, yet "replace in all files" should go on to the small file and replace there. The test counts the dialogs. It answers cancel if a dialog comes while the read-only file is shown, so a wrong question ends the run. The big file on disk must come out byte-identical, and the small one must contain "/s echo yy". Whether the search code already skips read-only files, or whether it needs a guard, still needs a look.

The blanks issue is subtler. The settings file drops blanks at the ends of a value. A find text " set" saved as "set" would then match inside "reset" on the next search. The test replaces " set" with " koy " once, then reopens the dialog twice. It checks that the combos show " set" and " koy " again, and that a further find leaves no selection, because there is no "set" left after a blank. Where the saving and reading of those texts happens probably needs a quoting or escaping step. I still have to check how the history lines are stored.

The key test should drive every view letter, including repeats such as Alt+D after Alt+D. It should check both the editor's view and the tab index, and pick files with Alt+2, 1, 2. Alt+9 with only two files must leave the shown file alone. Alt+K, X and Q must leave the text and the modified flag as they were. Ctrl+H on a file with an open brace should yield exactly one message without touching the text. The existing test, which checks that the editor keeps its keys from the frame behind it, also moves from Alt+3 to Alt+R. It gains a check that Alt+1 keeps the editor as the active window.